When a user opens a large camera photo in the tethering window and sends it to a connected peer, the peer does not get the photo the user opened. It gets the reduced image the preview paints, which is smaller than the original. The recipient should receive the whole photo at its full resolution, pixel for pixel, as PNG, with no error shown. The window should stay responsive while a photo that large is prepared and sent.

Right now SendPhotoToUser fills PendingSend::picture from Image1->image(), which is the decode the preview paints. For a big photo that decode is deliberately smaller than the file, so encodePictureForSending gets the reduced image on the worker thread. What goes over the wire has the preview's size, not the photo's. The comment "shared, not copied" suggests the shortcut was meant to be cheap, not lossy. The loss comes in when the preview is downscaled.

One fix would be to make the preview keep a full-size QImage and send that. But that holds a whole camera-sized decode in memory just for painting, and it moves decoding back onto the GUI thread. I'd rather have the image widget hand out a way to get the whole picture from the source the preview read. PendingSend then stores a std::function<QImage()> rather than an image. sendPicture calls it inside the QThreadPool task, so decoding and encoding both stay off the GUI thread. The widget needs that wholePicture accessor. I still need to check how it behaves when the image came from somewhere other than a file, and whether the source might be gone by the time the worker runs. Capturing by value should cover that.

The test should open a 4000×3000 JPEG through the file dialog and first confirm the preview image is narrower than 4000. Then it sends to a peer and checks three things: the bytes have a PNG signature, they decode to 4000×3000, and the result equals QImage(path) converted to RGB32. It should also check that no error text appears. Comparing against the re-decoded JPEG avoids failures from JPEG being lossy. The wait should be generous, since encoding a photo that size to PNG is slow.